The fuzz harnesses still use the old function-definition fields ListBox1/ListBox2/ListBox3/Edit2 and the form's Design. Those names are meaningless to anyone reading a failure. They should use the renamed document fields: ones, zeros, don't-cares, function text and chosen design.

Today OpenAndSave takes a reference to velkarn::SFunctionDef from w.function. It fills outcome.document from f.Representation, ListBox1, ListBox2, ListBox3 and Edit2, followed by an empty design and w.form1.Realization.Enabled. For projects it then copies w.form2.Design. The model these names come from now appears as velkarn::FunctionDocument, with the fields Ones, Zeros, DontCares and FunctionText, and the form's design member is probably now ChosenDesign. The old names no longer compile. The sibling fuzz files move the same way, and fuzz_support's VelkarnDocument now holds a velkarn::Design.

I am only renaming here. I change the reference type and the member names and leave the aggregate order alone: representation, ones, zeros, don't-cares, text, design, realizable. That order matches VelkarnDocument's field order. One thing to check is whether w.function is really of type FunctionDocument. Whether this file needs a new include is unclear and still needs a look. The existing open/save round-trip comparison via operator== should still pass without any change.